Section-limited posts are slow to serve. Each bootstrap and each pull from a post limited to sections reads every stored record of the school from the database again. Bootstrap then also runs a second query for the school's cursor. For schools with many records and many section-limited devices syncing, this repeats the same heavy work on every request. These requests should reuse the school's current record state where it is still valid. Their answers, including the cursor and which revocations are sent, must stay exactly the same.

Today, when a post has `sectionIds`, `bootstrap` calls `storedRecords(sql, schoolId)` to get a full vector of records. It builds a `SectionScope` over that vector and separately reads `last_cursor` from `schools`, falling back to 0. `pull` does the same load whenever the post is limited to sections. There it uses the records twice: once to build the scope, and once at the end to add a revocation for every record the scope doesn't keep and that isn't already in `revoked`. Every such request pays for a full table read.

I plan to put a `SchoolSnapshots` member, `snapshots_`, on `Service`. Its `current(sql, schoolId)` hands back the cursor and the records together as one snapshot. Taking them as a pair matters. The bootstrap answer claims "these records as of this cursor", and two separate reads could disagree if a push lands between them. The records come back as a `RecordSet` instead of a vector, presumably so one snapshot can be shared by many callers without copying. So I switch the loops to `forEach` with a lambda. In the revocation loop, the old `continue` becomes `return`, which only skips that record. `SectionScope` now has to accept a `RecordSet`, and that constructor needs to be checked or adjusted. In `pull`, `records` becomes a default-constructed `RecordSet` that stays empty for unscoped posts, the same as the empty vector was. I still need to confirm that default construction is valid.

Tests should pin down a few things. Bootstrap for a section-limited post returns the same records and cursor as before. A cursor that has never been set still reads as 0, which depends on how the snapshot reads it. After a push changes records, the next bootstrap or pull reflects the change rather than a stale snapshot. Out-of-scope records still show up once each in the revocations.